When a search walks a folder, each schematic file is opened again later from its full path. If a folder is renamed or moved between listing and searching, or if the path has become stale, that file is missed even though the walk already found it. The wanted behaviour is that a file found by a walk is read from the folder it was listed in. Results should still be reported under the listed path. Failures such as a missing file, a directory, a dangling or looping symlink, or no permission should produce the same warnings as opening by path.

Right now SDocFileSearcher only has search(path, ...). It opens the file with std::FILE*. readWhole reads from that FILE*, and readDocument takes a FILE* plus the in-memory bytes. The walker now keeps each listed folder open as a shared SFileDescriptor on SWalkItem, with nameAt marking where the name starts in the path. The engine worker now calls searchFile(item, ...), and the base class falls back to search(file.path). So this searcher has to override searchFile and open the file by name relative to item.folder when that folder is set. I could keep FILE* and build a stream from the descriptor, but it is simpler to move both paths onto SFileDescriptor. Then search and searchFile share one reading routine and report errors the same way. readWhole and readDocument therefore take descriptors. readDocument also receives the SWalkItem and the outcome, so it can set the warning itself, and it returns a bool. <cstdio> is no longer needed. I also expect to make the prefilter once per worker through prefilterFor rather than once per file.

Edge cases: a missing name, a directory (which should fail at read time as "read error: Is a directory"), a dangling symlink, a symlink loop, and a file with no read permission. Each must produce the exact warning text that the by-path route gives. Tests should compare both routes for every case. They should also rename the folder after listing and check that searchFile still finds the hit under the old path, while search by path reports "cannot open".